The PNG decoder can only read from a path on disk. A PNG that is already in memory, such as an embedded resource or bytes taken from a container, cannot be decoded unless it is first written to a file. The image loader is gaining a memory-based entry point next to the file one, and PNG is the format that still lacks it. I want a PNG held as a byte buffer to decode just as the same bytes would from a file, with the same options, checks and results, and with no temporary file.

Today `PngReader` holds a `FileHandle file_`. `read(path, ...)` resets its state, opens the file, and then reads straight from `file_` everywhere. The signature check, `findChunk`, `readHeader`, `readPalette`, `readTransparency`, `keepColourChunk` and `inflateImageData` all call `file_.read` or `file_.readUInt32BE`. `skip` moves forward by seeking in steps of at most 0x40000000, because `seek` takes a signed 32-bit offset. At the end, `file_.ioFailed()` decides whether an inflate that looked successful still has to be refused. So the decoder is tied to a file in about a dozen places, and nothing else in it cares where the bytes come from.

The GIF reader takes a different route. It reads the whole file into a buffer and then parses bytes in memory, which makes a memory entry point trivial there. Doing the same for PNG would undo a stated design point in the header: the file is walked chunk by chunk and only the inflated rows are held in memory. Large PNGs would then cost their whole compressed size in RAM. So I keep streaming and put a source abstraction in place of `FileHandle`. `core/byte_input.h` provides `ByteInput`, which can be opened on a file or on a memory range and keeps the same read, `readUInt32BE`, skip, `ioFailed` and close calls. I still need to check that its `skip` reports failure as the old loop did, and that its memory mode behaves like a file at the end of the data. A short read must return fewer bytes rather than fail outright, because `inflateImageData` relies on "got == 0" to keep what was decoded from a truncated final chunk. `ioFailed()` must stay false for memory, or every truncated in-memory PNG would be refused while the same file is accepted.

Concretely, `read(path, ...)` opens the file through `input_.openFile` and returns false if that fails. The new `read(data, size, ...)` calls `input_.openMemory` and cannot fail at that step. Both then call a private `readOpened` holding the current body, minus the `openRead` call. One ordering difference: the old code reset `info`'s fields before trying to open the file, and now the open happens first. So a failed open leaves `info` untouched. That is acceptable because the header already says its contents are unspecified on failure. `readOpened` still ends with `input_.close()` and clears `info_` and `colourChunks_`.

On the free-function side, `loadPngFile` currently creates the image, converts it and copies `hasAlpha` and `transparentColour`. I move that tail into a file-local `loadPngInfo` so `loadPngMemory` can share it instead of duplicating it. The header gains the memory `read` overload and `loadPngMemory` with a defaulted `PngReadOptions`, and it swaps the include to `byte_input.h`. The image loader then dispatches PNG memory sources to `loadPngMemory`, next to `decodeBmp` and `loadGifMemory`. It releases `colourChunks` on failure in the same way as the file path.

Edge cases to keep in mind: a size of 0, or fewer than eight bytes, must fail at the signature read without touching `data`. `keepColourChunk` reads `length + 4` bytes into the chunk, and its bounds must behave the same against a memory end. A chunk length that runs past the buffer has to fall through to the truncation handling rather than read beyond `size`. The pointer only has to stay valid during the call, since nothing keeps `input_` open afterwards.

A test should load a set of PNG fixtures, some good, some truncated inside IDAT, some corrupt, some interlaced under extended input, and some with colour chunks requested. Each should go through `loadPngFile` and `loadPngMemory` on the same bytes, and the test should assert identical success, pixels, `hasAlpha`, `transparentColour` and collected colour chunks. It should also cover an empty buffer and a buffer cut just after the signature.